A file whose timestamp lies far outside the range the per-file record can hold (more than about 17,000 years from 1970, which a tmpfs allows) is ranked wrongly today. Its time wraps when stored, so a file dated far in the future can look like one of the oldest and be removed first. Its stored time also never matches the recheck before removal, so it is reported as changed since the decision. Such files should rank as newer (or older) than every normal file and in the order of their real times. Their dates should also print correctly.

Each file gets a compact TSetFile record, and the time field is 40 bits wide. The constructor currently masks the 64-bit time down to those bits. Anything outside TimeFits, the ±2^39 window, therefore wraps into a wrong value, and a file dated around 2^40 seconds ends up ranked as if it were some arbitrary, possibly ancient, moment. In this file, the folder collector pushes each record with its Order taken from the name-sorted position, and ProtectNewest ranks the folder by FFolder[i].File.Time(). That is the wrapped value, so KeepNewest can protect the wrong files. TotalsVerdict compares decided->Time() with the full BasisTime of the fresh stat, so a far-dated file always shows as TKeptBy::Changed.

The root fix belongs in TSetFile. It should clamp instead of wrap, keeping Time within MinTime and MaxTime through a KeptTime helper. A file past the end then still sorts after every in-range file, and one before the start sorts before them. Clamping collapses distinct times, though. Every late file shares MaxTime, so the tie between them falls to Order, which follows names and walk order, not time. A later-dated file with a lesser name would rank as older. Widening the record is not an option, because it is deliberately kept to 32 bytes.

To repair the ties, I keep the full time alongside each record while its folder is gathered. I store it in TNamedFile, and ProtectNewest ranks on that instead of the packed one. When a folder is flushed, any file whose time does not fit is noted with its full time and its index in FFiles. After the last flush, Finish goes through those files twice, once for the early ones and once for the late ones. It takes the Orders they already hold, sorts them, sorts the files by full time with the existing Order as tie-break, and hands the sorted Orders back in that sequence. The set of Orders in use stays the same, so nothing collides with the in-range files. Orders run globally through FNextOrder, so the permutation works across folders too, and it has to wait until the end of the walk for that reason.

The early and late groups must stay apart. They clamp to different ends, so mixing them would only reshuffle Orders between files that never tie. Equal full times keep their original relative order. FKeptExactly already turns false for such files through TimeFits, and that stays as it is.

TotalsVerdict should compare the record against KeptTime of the basis time rather than the raw one. An unchanged far-dated file then counts as unchanged. A real change to another far time still shows up as Changed only if it moves within the range or to the other end, which is all the record can tell.

Outside this file, TimeFits gets rewritten in terms of MinTime and MaxTime, and IsoLocalTime needs to print years beyond what strftime and an int tm_year can manage, falling back to a UTC calendar computation. The tests should pin down several things: clamping at both ends, including INT64_MAX; KeptTime leaving ordinary times unchanged; the year text at extreme values; and an end-to-end case on a tmpfs. That case needs two files beyond the range, where the lesser name holds the later time, so that ranking by full time is checked along with the absence of any changed-since-decision report.